Company files get damaged or misnamed in several ways. Two Formlark windows can edit the same company and overwrite each other. A save can stop halfway and leave only some changes in the file. An update or delete that finds no row counts as saved. An employer name containing "/" or made only of dots or blanks renames the file out of the data folder, or to no usable name at all.

A company open elsewhere should be view- and print-only. Each save should write everything or nothing. Mismatched forms should be reported when a company opens. A failed first start should say plainly where it looked.

Today `CommitChanges` walks the queue and calls `WriteChange` for each entry. Every record write reopens the store through `OpenExisting` and succeeds as soon as its statement returns `kOk`. So a commit can write the first half of the queue and fail on the rest, leaving the file in a state the user never saw. An update or delete that matches no row is also taken as written. The company update has the same gap: a store written by other software without a company row silently drops the employer's data. I want one `OpenExisting`, a `Begin`, all changes, then `Commit`, with `Rollback` on any failure. I also want `ChangedRows() > 0` checked after updates and deletes. A company update that finds no row falls back to inserting the row with id 1. On failure the whole queue stays queued, and `ReportFailedCommit` says that none of the changes was written rather than counting partial failures.

Nothing stops two windows from working on one store. I take a lock in `LoadCurrentCompany` before loading. If it is held elsewhere, the company still loads, but `writeRefusal_` gets a message and the user is told they can look and print only. A store that fails to load also gets a refusal and gives the lock back. `CanWrite()` is simply an empty refusal, and `SetWriteRefusal` emits `writableChanged` only when writability actually flips. `RefuseWrite()` lets views tell the user and bail out. `OnDeleteCompany` must also refuse to delete a store another window holds. `CloseDocument` needs care too. A read-only document must not rename the file, and it should only record the last company and data path in the settings when the store really sits in the data folder. For a writable one, the lock is released only after the rename, so no other window can grab the file under its old name.

The rename target is `DataFolder + CurrentCompanyName + extension`, and `SetCompanyTitle` currently accepts any name cut to capacity. A name with "/" or only dots or blanks would move or break the file. The fix has two parts. `SetCompanyTitle` only takes names that pass `IsUsableCompanyName`; otherwise it keeps the old name and tells the user once, with `unusableNameTold_` reset on each load. `CloseDocument` checks the name again before moving anything.

`OnNewCompany` currently switches `CurrentCompanyName` and the path first, creates an empty store, and then queues the company insert. A failure midway leaves a store without its company row, and the old name and path have to be rolled back by hand. Instead I build a `CompanyData` with the employer name and write it whole with `WriteCompanyStore` to the new path. Only on success do I switch the current name and path. I also trim the entered name, so " Acme" and "Acme" can't become two companies. Modified stays set so Save is still enabled.

A few smaller things fit here. After loading, `CheckFormOwners` should report W-2s or 1099s without owners, and owners without forms, once per opening, while keeping all the data. `SaveModified` should first let each view offer to save typed-but-uncommitted entries. The first-start message should not say "neither Sample Company nor the Sample Company" when the last company was the sample itself.

Tests should pin down the startup message for each case: no last company, the sample as last company, and another name. They should check the mismatch prompt's exact description, that all records are kept, that `CanWrite()` stays true, and that a reload prompts again. They should check that unusable employer names leave the store's name in the data folder with a single prompt. Ideally they also cover a commit that fails partway and writes nothing, and a second window opening read-only.